The progress line text is sized from the count that the formatting calls report, not from what actually landed in the buffer. If the output were ever cut short or formatting failed, the returned string could carry bytes past the text, or far too many. The returned text must always be exactly what was written.

Right now `progress_text` writes into a fixed `line[160]` with `snprintf` and returns `std::string(line, n)`. It builds the counts part first, then, when `done > 0` and time has elapsed, the rate and time-left part, probably appending from offset `n`. But `snprintf` returns the length it would have written, not what fit, and it returns a negative value on error. So `n` is only a trustworthy length if nothing was truncated. A negative `n` cast to `size_t` would also ask for an enormous string. Trusting `n` as the length ties correctness to an assumption the code never states or checks.

I will return `line` itself. The buffer is always NUL-terminated by `snprintf`, so the string ends where the real text ends. I also want a comment giving the worst-case budget: 47 characters of counts, 29 digits of rate, 27 of time, all well under 160. Even if that budget were wrong, the result would be a clipped line rather than extra bytes. The appending call still uses `n` as an offset, so I need to look at how it sizes the remaining space.

A test should call it with `done` and `total` near the 64-bit maximum and a tiny `elapsed_seconds`. It should check that the result's length equals its `strlen` and stays below 160.